Several files are not laid out the way the project's formatter would lay them out. Wrapping and line breaks are inconsistent: short functions are sometimes split over several lines and sometimes kept on one, and switch cases are sometimes packed several to a line. Any formatter run now produces unrelated churn. The code should match formatter output exactly, with no change in behaviour, so later changes produce clean diffs.

In this file, isSharedSymbolChar packs the punctuation cases of its switch several per line, with `return true;` and `return false;` on their own lines. isHexDigit is a three-line body that fits within the column limit the formatter allows. The formatter wants one case label per line, with the return on the same line as the last label and the default. It also collapses short function bodies onto one line. Neither function's logic changes. The same set of characters still returns true, and isHexDigit still accepts script digits plus a–f and A–F.

I am not hand-editing to a style guess. I am applying the formatter's output across the tree, so related files get the same treatment: joined and re-split signatures, realigned string tables, sorted includes and a stray blank line removed. The main risk is a dropped or duplicated case label while reformatting. Existing tokenizer tests covering every listed symbol and the hex-digit ranges should pass unchanged. A formatter check in CI, if one exists, should report nothing.